Today the station writes its logs, tables and data files straight to the disk, so tests cannot reproduce a full disk, a failing flush or a power cut. Tests need to be able to run a station on a fake file system that injects these faults, and otherwise keep using the real one.

The test harness header declares TestStation with a default constructor that builds the station from the fake clock, serial system and launcher. Station is gaining a required file system reference through Platform, and nothing in the harness supplies one. I want most tests to keep running as before, on the platform's own file system inside the ScopedTempDir. Fault tests should be able to pass in a FakeFileSystem. So the constructor takes an optional FileSystem pointer that defaults to null. When it is null, the harness makes one with NewPlatformFileSystem, keeps it in own_fs, and binds the fs reference to it. A reference keeps call sites simple and is always valid.

Member order matters, because st is built from fs. own_fs and fs therefore have to come before st in declaration order, after dir, so the temporary directory exists first. The constructor is explicit so a pointer never converts silently into a station. The fuzz harness and the real-port harness also need an fs in their Platform initialisers. Tests should show that a station with the default still writes into the temp directory, and that an injected fake receives every write.